Teachers can set exam options for a bank, and those options can be read back from the bank's settings file, but the editor has no way to write them there. Saving the exam settings should produce a section that reads back with the same values and no problems.

Today this header defines its own SettingsEntries alias, and resolveExamSettings turns the section's key/value pairs into an ExamSettings, naming bad values in problems. There is no inverse. To save, the bank settings writer has to take the exam section as the same kind of entries. So the alias should live beside that writer, probably in engine/BankSettingsFile.h, and this header should include it rather than keep a second definition. I am adding examEntries, which turns settings back into entries, next to resolveExamSettings. That keeps the key names and value spellings in one place, and the file layer never needs to know what an exam is.

Entries come out in a fixed order. A setting at its usual value is skipped, so the section stays short. marks is written only together with show_mark. passwordUnreadable has no entry of its own, and how it should be saved still needs a look.

A test should save settings, read the file back and resolve it. It should pin down that no problems are reported and that the password hash, attempts, review and marks match, while unset flags stay off. It should also check how the writer treats the section: saving [test] alone keeps it, saving with no section removes it, and a teacher's comment survives both.